The row-loop clone attribute currently breaks or misbehaves with compilers that don't understand the x86-64 level names, such as clang and older GCC. Builds there should fall back to a single plain version. Separately, the rational kernel returns +0 for an input of -0. It should keep the input's sign, so that signed zeros come through unchanged.

ZORVAN_ROW_LOOP expands to gnu::target_clones with "arch=x86-64-v4" and "arch=x86-64-v3" whenever __x86_64__ and __GNUC__ are defined. Clang also defines __GNUC__, but it probably does not accept these arch-level clone names the same way. GCC before 12 probably does not know them either, so those builds fail. I'll narrow the guard to GCC 12 and later, excluding clang. Everything else gets the empty macro and compiles a single default version. Because products are never fused, the results stay bit-identical across paths. Only the dispatch is lost.

The kernel builds a non-negative r and then picks between r and its negation with y < 0. For y = -0, that test is false, so the function returns +r. When r is zero, that gives +0, where an odd function should give -0. Taking the sign from y with std::copysign fixes the zero case and removes the separate negated temporary. A test should cover ±0 (checking the sign bit, not just equality) and a few negative values, plus matching bits with and without the clone attribute.